The projector simulator only acts out a healthy projector, so client code can't be tested against a failed lamp, an over-temperature flag, a power fault, a lamp reading off while powered on, or unreadable sensors. I want these conditions selectable at start. A test should also be able to change them while the simulator runs.

Today the options header carries the device link, the log, the speed file, quiet and the model settings. The faults it offers (delay and so on) all damage the serial line. Nothing describes what the projector itself reports. The model side is gaining a Condition struct (fault, lampOff, sensorsUnreadable) inside ModelSettings. So the options need a way to fill it from the command line. They also need a way to swap it at run time. I keep the --fault text in a faultName string. parseOptions then resolves it through faultNamed after the loop and returns a usage error naming the bad value. I also add a stateFile path.

For run time, a file a test can write and delete fits the existing speed-file pattern better than a signal or socket. So I declare parseCondition here. It reads one setting per line, without the dashes, and skips blanks and '#' lines. Trailing CR and whitespace are trimmed. It returns nothing on any unknown line, so the simulator can keep the old condition instead of half-applying one. Tests should cover "fault=lamp", "lamp-off", comments, CRLF endings, and a rejected unknown word.